When a summary printing covers many department and sheet pairs, each page re-reads the institution's name for its head from the database. Instead, one printing should read that name once and share it across all of its pages, so that printings with many pages do less redundant work.

Today WriteKtyPage, and the other sheet writers such as WriteKsStPage and WriteSdPage, take only the page and the two keys. Each call runs its own SQL and passes its parts to WriteSummaryPage, which builds the head. The head probably needs the institution's name, and with nothing kept between pages that name is likely fetched again for every ticked pair. I want one per-printing object, SummaryWalk, that reads the institution on first request and caches it. The printing loop creates it once and passes it to every page writer.

A global cache would be simpler, but it would outlive a printing and keep a stale name if the data changes between runs. So the walk is a parameter. The SummaryPageWriter signature, the virtual WritePage in the views, the view macro, the bench's function pointer and every writer declaration all have to change together. A test should check that many pages in one walk read the institution once, and that every head still shows it.